On Windows, a font whose path contains characters outside the ANSI code page cannot be used. The font path arrives as UTF-8, but both the check for truncated font tables and FreeType's own file opening treat it as a narrow path in the ANSI code page. The font then fails to open, or the truncation check quietly finds nothing. Fonts in folders or with file names in, say, Cyrillic or CJK on a Western system should open and render just as they do on Linux. Behaviour on other platforms should stay as it is.

Today the file reaches the font by a narrow path in two places. `tablePastEnd` calls `std::fopen(path.c_str(), "rb")`, and its comment says that is deliberately "the same narrow path FreeType opens". The `CvxText` constructor then calls `FT_New_Face(impl_->library, fontPath.c_str(), ...)`. Both get the UTF-8 string. On POSIX that is the native encoding, so it works. On Windows, `fopen` and FreeType's stdio stream read the bytes in the ANSI code page, so a name outside that code page does not resolve. For `tablePastEnd` this is quiet: a null file makes it return an empty string, so the truncation check is skipped. For the face it gives a "cannot open" error.

The platform layer now has `openFile` (by the wide path on Windows), 64-bit `fileSeek`/`fileTell`, and `narrowPathsAreNative()`. `tablePastEnd` only needs to open through `platform::openFile(platform::pathFromUtf8(path), "rb")`, and its comment should drop the claim about matching FreeType. For the face, I keep `FT_New_Face` where narrow paths are native, so Linux behaviour stays as it is. Elsewhere I open the file myself and give FreeType an `FT_StreamRec` through `FT_Open_Face` with `FT_OPEN_STREAM`. I considered two alternatives. Reading the whole file into memory with `readWholeFile` and using `FT_New_Memory_Face` would hold entire collections in RAM. Short 8.3 names are not always available. A stream keeps FreeType's lazy reading.

The stream callbacks have to copy the conventions of FreeType's stdio stream. A read with `count == 0` is a seek and returns nonzero on failure, and a seek past `stream->size` must fail. An actual read returns the number of bytes read, or 0 if the seek fails. The close callback closes the file and clears the pointer. The size comes from seeking to the end and calling `fileTell`. I reject anything above 0x7FFFFFFF because `stream.size` is an `unsigned long`, which is probably 32 bits on Windows. An empty file is rejected as `FT_Err_Unknown_File_Format`, which I think is closest to what FreeType would report for it. A failed size query gives `FT_Err_Cannot_Open_Stream`, and a failed open gives `FT_Err_Cannot_Open_Resource`. In each of these early exits I still own the file and must close it. Once `FT_Open_Face` is called, FreeType owns it and closes it through the callback, on failure or with the face.

Lifetime is the subtle part. The stream record has to outlive the face, so it lives in `Impl` next to `face` rather than on the constructor's stack. I still need to look at how `Impl`'s destructor and the constructor's error paths release the face. `FT_Done_Face` must run while `stream` is still valid, which it will be if the teardown is explicit and comes before the members are destroyed. On a failed open the constructor nulls `face` and throws, and by then FreeType has already closed the file.

The error text still names `FT_New_Face`. That is acceptable, since the user-facing meaning is the same. Other places that hand a UTF-8 path to a library or to `fopen` probably need the same treatment. Those are worth a search, but they are separate from this file.

A test on Windows should open and render a glyph from a font copied under a name with characters outside the active code page. It should also confirm that `tablePastEnd` still reports a truncated table for such a path. Further cases: a face index greater than 0 in a collection opened through the stream, an empty file giving the unknown-format error, and a missing file giving a clean "cannot open" error. On Linux the existing tests should pass unchanged.